In the history store, finding the id of a source and finding the id of a domain are done by two near-identical copies of the same steps. Each inserts the name into its table if it is missing, selects the name's id, and reports any database error. Because the steps are duplicated, a fix to one is easily missed in the other. The comment on the source path is also thinner than the one on the domain path. The wanted outcome is one shared way of getting a name's id from either table, with behaviour left as it is.

Right now `sourceId` and `domainId` each check their own cache first. `sourceId` uses `m_sourceIds` and `domainId` uses `m_domainIds`. On a miss, each prepares "INSERT OR IGNORE INTO <table>(name) VALUES (?)" and then "SELECT id FROM <table> WHERE name = ?". Each binds the name, calls `failWith` on a failed exec or an empty result, reads the id, finishes the select, and fills its cache. `sourceId` also fills `m_engineOfSource`. The only differences are the table name, the type of the name, and the caches they update. The name is a QString taken from `engineDefinitions()` for a source and a QByteArray for a domain.

I'll pull the insert-then-select into one private helper, `nameId`. It takes the table name and the name as a QVariant, and returns `std::optional<qint64>`. The QVariant lets a QString and a QByteArray both go through `bindValue` the way they do now, so what is stored doesn't change. I'm choosing a helper that takes the table name over a template on the name type. A template would only move the duplication into the header, and the SQL text is the part that really varies. The table goes into the statement with `arg`, not as a bound value, because a table name can't be bound. That is fine here because only the two fixed literals "source" and "domain" are ever passed. The prepared-statement cache is probably keyed on the statement text, so each table should still get its own cached queries, but I want to check `prepared` to be sure. The domain path's comment explains why the insert is needed even after the names were loaded, so it moves into the helper.

The caching stays in the callers. Each one fills its maps only when the helper returns an id, so a failure still leaves the cache empty and the next call tries again, as it does today. A source still records both directions of its mapping. The header needs a forward declaration of QVariant and the new private declaration, with a comment saying the helper adds the name when the table lacks it.

Nothing should change for the user. The existing history tests, such as the ones where run failures come back after a restart, should keep passing. A focused test should cover a few cases. A domain new to the history gets an id and returns the same id on a second lookup. A source named for the first time is written to the source table and maps back to its engine. A name that another connection has already added comes back with the existing id instead of a duplicate row.